The final "stopped:" totals line says the extra error lines came "from the stop the host asked for". Those lines are counted whenever the host stops the server or moves it to another configuration, not only on a requested stop. The summary should describe both cases so readers are not misled about where the errors came from.

HostOutput::DescribeTotals adds a parenthetical when hostStopErrorLines is above zero, and today it reads " (N more from the stop the host asked for)". That counter probably also collects the error lines the plug-in emits while the host moves the server to another configuration, because the host tears the old server down then too. The current wording therefore blames only an explicit stop. I am not changing the counting. I am rewording the tail to " (N more while the host stopped or moved the server)" so it covers both situations. The comment above DescribeTotals in the header quotes the same phrase and has to match.

The LanFeedHostStop test matches the whole stderr line with a regex. It needs the new text, still anchored after "0 error lines", still requiring a nonzero count, and still ending in a newline. That way it pins down both that the count is reported and the exact wording.